The data layer reports SQLite failures in English, with SQLite's own text appended in parentheses. The program and its users expect the Spanish wording of the desktop database engine the layer imitates, for constraint violations, locks, read-only files, disk errors, missing tables, missing parameters and syntax errors. Callers that retry on a lock also need to recognise it without reading the description, so the failure has to carry the engine's own code. Separately, a numeric date stored out of range in a damaged file should raise Overflow instead of coming back as a bogus date.

Today RaiseSqlite takes the extended result code, switches on its primary part and throws a com::Error through detail::Raise with an English sentence plus the raw sqlite3_errmsg text in parentheses. The unknown cases just throw that raw message. Prepare and BindAll use English too. The wording does not match the Spanish messages the rest of the product expects, and the SQLite text leaks into user-facing dialogs. The only machine-readable information is the ADO-style number, which is err::Unspecified for most cases, so a lock cannot be told apart from a corrupt file except by looking for words like "locked" in the text.

Translating alone would make that worse, because any code that recognises a lock by its English text would stop working once the text is Spanish. So I am giving detail::Raise a third argument, the engine code, which it stores in com::Error. RaiseSqlite passes `ext`, the full extended code, in every branch. That lets a retry helper look at the primary code (5 for busy, 6 for locked, with extended variants such as 5 | (2 << 8)) whatever language the description is in. A bare "database is locked" description with no code should not be retried. I am passing the extended code rather than the masked one so nothing is lost, and the caller can mask it. The messages raised from Prepare and BindAll have no engine code and keep the two-argument form.

The wording follows the Spanish engine's messages and drops the parenthesised SQLite text. Where a name is useful I keep only that. For "no such table" I strip the prefix and a leading "main." as before. For "no such column" I quote what follows the 16-character prefix. For a CHECK failure I take whatever follows the last ": " in the message, which should be the name SQLite reports after "CHECK constraint failed". If there is no colon the quoted name is empty rather than causing an error. Unknown SQLITE_ERROR cases and the default now say "Error no especificado." The engine code is what stays to tell them apart.

The other half is ReadColumn for Date columns. A numeric cell goes straight into Variant::MakeDate with no range check, so a damaged file holding something like 1e300 or NaN produces a date nothing can format. I am routing the double through Variant(...).AsDate() so the conversion applies the normal range rule and probably raises err::Overflow ("Desbordamiento") outside 01/01/100 to 31/12/9999. I still need to check that AsDate really uses InDateRange, which also rejects infinities and NaN. Text dates take their existing parsing path and do not change.

Other files have to match. Connection's OpenDb and CheckDatabaseFile messages get the same Spanish treatment. VerifyReadable passes its sqlite3_errcode to the password and format errors. The Variant conversion messages become "Desbordamiento" and "No coinciden los tipos". Any tests that compare English descriptions need updating. Tests that rely on the SQLite text inside the description will have to use the number or the engine code instead.

Tests should pin down several things. A busy or locked failure carries code 5 or 6 and gets retried whatever its text. A description saying "locked" without a code is not retried, and neither is a code such as 26. The no-such-table message names the table without "main.". A CHECK failure quotes the name after the colon. A numeric date outside the range raises Overflow when read.